When user accounts are downloaded, the view hears that a row was acknowledged as soon as that row is sent, before the run's answers have been checked. Rows should be reported as sent only after the whole run's answers are judged, so the view never shows a row as accepted too early.

In DownUserPara the view is told about each account right after its own step. For rows 0123 and 0456 the order is the step for the first row, "account 2050", the step for the second row, then "account 2051". That order means a row counts as acknowledged before the rest of the run's answers are in. A later failure in the same run, such as the refused extension in this test, then comes after the view has already taken the rows as done. I want the rows sent in a run, their answers judged together, and only then "account 2050" and "account 2051" reported.

I could keep reporting each row at once and withdraw it later on failure, but that leaves the view briefly wrong. Holding the reports until judgment is cleaner. Even with the 8B16 refusal, both accounts are still reported, followed by "hold", the extension-parameter step and "draw", and DownUserPara returns false. The test should pin down that both step messages come before any account message and that the drawing still arrives at every exit, including when a row throws.